Undoing a copy deletes the copy even when it has changed since it was made. If the user has edited the copy, or something else now sits at its path, undo destroys that data. Undo should delete a copy only while it is still exactly what the removal produced.

Today KZUndoMovedItem tells a copy from a move only by its isCopy flag, and undoing a copy deletes it. Nothing records what the copy was when it was made, so undo cannot tell whether the item at that path is still the same copy. I want to add an optional snapshot of the copy, a KZCopyIdentity, to the record. It captures each node's device, inode, type, size and modification time, recursing into folders in sorted order. Undo deletes only when a fresh capture compares equal. When the snapshot is missing, or the capture failed (for example a stat or listing error), the copy is never deleted. That is the safer default, better than trusting isCopy alone.

The header needs the identity header and <optional>. The code that records copies has to fill this field, and the undo path has to check matches() before it deletes. Both probably live elsewhere and need a look. Tests should pin three cases: an untouched copy is deleted, a copy that was modified or replaced after the fact survives, and a record with no identity never deletes its copy.